In the invoices window, Enter does not follow the way the invoice is filled in. The header fields go round in a loop of their own, and each item line loops from its quantity through to its exemption box and back to the quantity. Nothing leads from the header into the lines or between lines. Enter should carry the operator through the invoice in the order the work is done, so typing can continue without reaching for the mouse.

Today the panInfo FieldTable is built with default behaviour, so it lays its own Enter chain. With the default Loop, that chain wraps from the last field back to the first. Each line in buildLines then adds a separate EnterFocusChain over txtQuant, txtCodice, txtDesc, txtPrezzo, txtPercSconto and chkEs. That gives closed islands, and the window has no single path across them. I want the window to own the whole navigation. So I add an Own value to FieldBehaviour::Chain, which makes FieldTable return before binding any chain, and I pass it for panInfo. I also drop the per-line loops and lay the routes in one place, InstallInvoiceFields(*this), called after buildLayout and before FormCreate so every control exists. Patching the table's loop from outside would stack a second EnterMover on the same fields.

For routes that should end rather than wrap, EnterFocusPath binds nothing on the last field. Some code boxes are probably filled by the program, for example from the price list, and their text should not be trimmed or upper-cased when the focus leaves. KeepCodeComboTextOnExit covers that while typed text still follows the rules. A test should press Enter through the header and the lines and pin down each hop. It should check that nothing wraps back to the start of a line, and that text placed in a code box by the program stays unchanged after the focus leaves it.